Every program in the suite repeats the same block for `--help`, `-h` (and `/?` on Windows) and `--version`, printing usage or "NAME VERSION" and exiting with status 0. I want that behaviour in one place so the programs cannot drift apart. The version line should also be able to carry an optional bracketed note.

Today `runMapjass` asks `standardRequestOf` what the first argument wants. It switches over the result, prints `kUsage` or `versionText(kMapjassProgram)`, and returns 0. `runSplitProgram` has the same switch almost word for word, and other programs probably do too. The enum and `versionText` exist only to serve this switch, so each caller still owns the printing and the exit. I will replace them with a single call that takes the arguments, the program name, the usage text and the console. It prints whatever is asked for and reports whether it answered, so each caller shrinks to one `if` that returns 0. An optional `versionNote` goes into brackets after the version when it is not empty.

The recognised spellings stay the same, and only the first argument counts. For mapjass, an unrecognised argument still falls through to the "takes no arguments" warning. The header now needs to include the console header. Tests should pin down these cases: the usage text for each help spelling, the exact version line with and without a note, status 0, and no output plus a false result for empty or ordinary arguments.